The generated table descriptor headers lay out long `foreignKeys` declarations differently from what the project's formatter produces. Every regeneration or format pass therefore creates noisy whitespace churn. The generated output should already match the formatter's style, so reformatting leaves these files unchanged.

Right now the `foreignKeys` member of `Gadget_desc` is written as a single statement. The `zydb::fks(` call starts on the same line as the declaration, and each `zydb::FkPair` sits on its own line, aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks after the `=` and indents the `zydb::fks(` call on its own line. It then packs as many `FkPair` arguments per line as fit within the column limit, which gives two pairs per line here. The same mismatch probably shows up in every generated descriptor with long foreign key lists, for example `APP_Client_desc`. The generator that emits these headers likely needs its template adjusted as well, though that still needs a look.

This is purely a layout change. The four pairs keep the same order and the same index, table and column values, so `Gadget_desc` keeps identical semantics. The other members and `ZYDB_FAMILY(Gadget)` are untouched. The useful check is that running the formatter over the regenerated headers produces no diff, and that the code still compiles.